Hiding a file on a full disk can report success even though its name never reaches the hidden-files list. The function should return false whenever the list cannot grow, including when the list lacks a final line break, so callers don't believe a file is hidden when it isn't.

Right now SetFileHidden opens the list for appending. If the list is not empty and does not end in '\n', it writes a separating "\n", and it never checks that write. It then writes the encoded name plus '\n' and compares the returned count with the expected size. QFile buffers writes, so both calls can report full success while nothing is on disk yet. A full disk only shows up when the buffer is flushed, and that happens at close, whose result nobody reads.

I want to build the separator and the name into a single byte array, write it in one call, check the count against that array's size, and then check f.flush(). That one flush result covers both parts. Checking each write on its own would still miss the buffered failure. The test should mount a small file system and write a 4096-byte list with no final break. After filling the disk, it should expect SetFileHidden to return false and the list's contents to be unchanged.